The batch fuzz target still parses command lines the old way, as one options struct with sweeps folded in. The batch command line now parses into either a single run or a grid of runs. The fuzzer has to follow that new parse result. For a grid it should exercise the run the grid's points share, so that arbitrary command lines, sweeps included, keep being checked: each run is refused with a reason or leaves every field holding a number.

Today the fuzzer calls parseBatchOptions. It returns early on a parse error or help, copies the parsed BatchOptions, clears the output paths and runs the result with a small step budget. Command-line parsing has moved to cli/command_line.hpp. parseBatchCommand now returns a ParsedCommand, which holds help and error at the top level and a variant of BatchOptions or GridOptions. So the old header and call no longer fit, and help is no longer a field of the options. The grid code builds each point from GridOptions, and its point member is the shared BatchOptions.

Running every point of the grid would blow up the work per input and probably pull in the grid's threads and journal. That would defeat the point of a step budget that keeps the sweep on the run's own thread. Instead I use std::get_if on the variant and take grid->point when it is a grid, otherwise the BatchOptions alternative. Output paths are still cleared afterwards, so nothing is written in either case. I need to add the <variant> include and update the header comment to say that a grid contributes the run its points share. A test worth keeping pins a --sweep input and checks that it reaches runBatch through the shared point, not an early return.